Two places build a GBytes that borrows a std::string's storage without copying, and each hand-writes the heap allocation, the release and a deleter lambda. The duplicated ownership handling is easy to get subtly wrong. One shared, tested way to do this is wanted, used by both the reply conversion and the scheme response.

Right now reply_value moves reply.text into a unique_ptr'd string and passes its data and size to g_bytes_new_with_free_func. The deleter is a lambda that deletes the string, and the pointer is handed over with release(). finish_scheme_request does the same thing with a raw new. The two copies differ a little, one using a unique_ptr and one a bare pointer, and that is the kind of drift that leads to a leak or a double free. I'll move the pattern into the header that defines GBytesPtr, as an inline function that takes the string by value and returns a GBytesPtr. Callers then just std::move their string in, and reply_value no longer needs <memory>, only <utility> for std::move.

One edge case: the reference to the string must be taken before release(), since the order in which the call's arguments are evaluated is unspecified. I keep the const reference taken first. An empty string still yields a valid non-null data pointer, so that case should be fine.

A test should pin down that the bytes' content equals the original text, that the data pointer matches the moved string's buffer (no copy), and that the deleter runs when the last reference goes.